The struct holding one parsed `--entry` for the build command is called PackEntrySpec, which reads as if it held the raw spec text. It actually holds the parsed fields. Give it a name that says what it holds, so the writer, the build command and the parser are easier to follow.

Today CPackageWriter::Write takes a vector of PackEntrySpec. After appending the program file, it loops over that vector and appends each entry's `file`, checking it against `fileSize`. The struct itself carries models, kind, version, file and fileSize, and it has Parse, CheckFile and ToEntry. So "spec" names the input string rather than the object. CBuildCommand adds to the confusion: its vector of raw `--entry` strings is named `specs`, the same word as the struct type.

I am renaming the type to EntryFields and moving its header and source to match. The includes, the method definitions, the Write declaration and this file's parameter and loop variable all change with it. In the build command I rename `specs` to `fields`. Behaviour does not change: there is no new logic, and the entry order and file appends stay as they are. The only check needed is that everything builds and the existing build tests still pass. Any other users of the old name still need a look.